When a row holds a variable only multiplied by the constant 0 (for example `x*0` or `0*x`), the compiler still records that variable as belonging to the row. The row then claims a dependency on a variable it does not actually use, and that shows up in what is written for the row. Such a row should not list the variable. A variable that also appears in the row in any other way must still be listed. The bookkeeping for conditional parts and for parameters should behave as it does now.

Today `varref` lists a variable in the open row the first time it is referenced, provided we are not inside a conditional (`cnddep > 0`) and it is not a parameter. `hmark` is set to 1 as a plain "already listed" flag. `storerow` then copies every listed variable into `HROWVR`, bumps `used` by `nlist` and clears the marks. Nothing distinguishes a real term from a product with the literal 0, so `x*0` ties `x` to the row.

I'll turn the mark into a count. Zero still means unlisted. A listed variable gets 2 on its first reference and one more on each further reference. A new `zeroterm(b)` looks at the two operands of a product at `b`. If one is a variable (kind > 0) and the other is a constant (kind -1) with value 0, it takes one back from that variable's mark. It only does this while a row is open and outside conditionals, matching where `varref` counts. The decrement is guarded with `mk > 1`, so the mark never falls to 0. That matters because 0 would make a later reference append the variable to `hlist` a second time. A mark of 1 then means "listed, but every reference was zeroed". A parameter never gets a mark, so `zeroterm` needs no `vsparam` check.

`storerow` keeps only marks above 1, advancing `used` per kept variable. Marks are still cleared for all listed variables. `clearlist` probably needs a look to confirm it resets any mark value and not just 1. `zeroterm` also has to be called from wherever a product is compiled, after both operands are referenced. Tests should pin down these cases: `x*0` and `0*x` alone leave `x` out; `x*0 + x` keeps it; two zeroed references still leave it out; a zero product inside a conditional changes nothing.